Several wallet-saving paths lose or misplace data. If a card or folder header records an icon image while its icon number is not −1, as files written elsewhere can, renaming, moving or setting a folder's default form in place drops the image. That shifts every later record. Saving settings alone rewrites the info block, and its random values change. A save can miss a change that did not flag its block. Changing the password of a wallet opened through a symbolic link must keep the link, and later journaled changes must stay recoverable.

Today the leading blocks are saved by `write_leading_blocks`. For an existing wallet it rewrites header, info and settings together as one journaled change. With `only_dirty` it skips the write only when none of the three `dirty` flags is set. So whether anything is written depends on every change remembering to mark its block. When it does write, it writes all three. An info block that did not change is still rewritten, so its random values do not survive a save that only touched settings or favourites.

I want the decision made from bytes, not flags. I build the three blocks from storage into one buffer, read the file's first `kFirstNodeOffset` bytes, and compare each block at its offset. Only the blocks that differ go into the journaled change. If none differ, nothing is written. This catches a change that forgot its flag. An info block that is unchanged keeps its random values because it is not rewritten. A failed or short read must fail the save rather than guess. I still need to check where the info block's random values get refreshed, so that an unchanged block is not refreshed anyway.

The icon problem is in the in-place node rewrite. A header whose icon number is not −1 but which still records an image length is rewritten as if it had no image. The image bytes stay behind the header while the header says "no image". Every later record is then read at the wrong place. An in-place rewrite must keep the image and its recorded length, so the record keeps its size. The repair side should cut such an image out, zero the header's image fields, and also recognise an image left behind a header that no longer records it. That belongs in the repair tests, alongside a crash-consistency case for repair.

For the password change, the new wallet is built and then renamed over the path, and I suspect the path used is the one the user opened. Through a link, that would put the new file beside the link and replace the link itself. The rename target has to be the file the link finally leads to, following chains and relative link text, and the new file has to be built in that file's folder. Afterwards the document should keep using the wallet's own name. Otherwise, probably, a later journaled change leaves its journal beside a name that no longer exists, and the next opening never finds it.

Edge cases for links: a link beside the wallet, a link in another folder with an absolute target, a relative target such as "../real/wallet.ks5", and a link to another link. After the change, each link must still be a link with unchanged text. The real folder must hold only the wallet (plus any link that lived there), and the link folder only the links. Later changes must reach the same file.

Tests should pin each of these down. For icons, build a folder and a card with a 37-byte image and patch the stored icon number to 7. Then for rename, move and default-form change, check that the file size is unchanged, that the icon, the image length and the image bytes survive, and that the field values of the changed card and of a later card still read. For blocks, run a table of changes and compare header, info, the info random values, settings and the node area before and after a save, then reload. For the journal, loop a stop fault at each step of a rename after a password change. At the next open only the wallet must remain, and the rename must be whole or absent.